The test EET server checks only the XML signature of each request. A request whose Trzba element breaks the official schema still gets an answer, and the tests pass. The VAT amounts also go to the wrong fields: rate 1 at 15 % lands in zakl_dan1/dan1 even though it is a first reduced rate. The server should check each request against the official schema and report failures, so the tests catch such errors. Separately, tests need a way to let delayed answers leave early.

Today the server header describes a ReceivedRequest that records only whether the signature was checked, whether it is valid, and xmlsec1's report. Nothing checks the request against the official schema in tests/fixtures/eet/EETXMLSchema.xsd. So a wrong layout of the rate fields, or any other structural error, goes through as long as the signature holds. I am adding schemaValid and schemaReport beside the signature fields. They are filled in the same step as the signature check, so a test that waits for signatureChecked can read both. The implementation pulls out the Trzba element, runs xmllint on it, and reports "no Trzba element" when there is none. The end-to-end test then asserts schemaValid and prints the report, as it already does for the signature.

A test also needs to stop waiting on setAnswerDelay without stopping the server. I am adding releaseAnswers(): it bumps a counter under the mutex and notifies the waiters. A request that is waiting ends its wait when the counter differs from the value it saw on entry. That way a release applies only to requests already waiting, not to later ones. The file's top comment needs to mention the schema check as well.